When a port set up for a Burny/VISION controller requests a program by name, the file request handler treats it like any other port. A found program is sent without the conversion that controller needs, and a missing one gets the generic not-found reply. Burny ports should get the found program converted and a not-found answer in their own form.

In file_request, when the request is named and program_file_present finds the file, the function just returns. When the loop through the send directories ends without a match, it calls answer_not_found with notfound_line(s.Filename). Neither path looks at s.BURNY, so a VISION-style port gets exactly what any other port gets. I'll branch on s.BURNY == 1 at both exits. After a successful lookup, call burny_download_reply(s) so the program is converted before it goes out. On the miss path, call burny_file_missing(s) and return before the generic reply. Both helpers come from a new requests/controller_forms.hpp. Putting this in a separate module keeps controller-specific formatting out of the request flow, and it keeps the normal path unchanged when BURNY is not 1.

Some things still need a check. Does program_file_present already start sending, which would make the added reply run after the send? And does the unnamed-request path ever reach the found branch, since the Burny reply only runs under named?

Tests should cover three cases on a BURNY port: a found name produces the converted reply; a missing name produces the Burny missing form and never calls answer_not_found; and a port with BURNY other than 1 behaves as before.